Ellipse should draw a box two pixels or thinner in either direction exactly as Rectangle draws it, with the same pen and brush, whatever the pen width. Today only null-pen thin ellipses get special treatment, so thin ellipses with a pen can differ from the rectangle. Rectangle also paints a one-pixel box with a one-pixel pen, where it should draw nothing.

Today Ellipse normalises the box, fails when either side exceeds ellipseLimit, and only then looks at thinness. Its only thin-box shortcut is for a null pen: it fills the brush over the box less its right and bottom edges. A thin box with a pen falls through to strokeEllipse or the thin-pen code, which rounds off something too small to have curves, so the result can differ from Rectangle. Rather than extend that shortcut for each pen case, I return Rectangle(handle, left, top, right, bottom) whenever either side is at most 2. That way both shapes share one set of rules for pen and brush. The check goes before the ellipseLimit test, so a long thin box now draws as a rectangle instead of failing.

Rectangle needs one fix of its own. With penWidth 1 and a 1×1 box, the outline spans still paint a pixel, but a thin outline closed onto itself should leave nothing. So that case returns TRUE early. Wider pens keep drawing their dot. A test should compare the Ellipse and Rectangle masks for widths and heights 0 to 4, with at least one side 2 or less, pens -1, 0, 1, 3 and 5, and both brush states. Fixed cases should cover the one-pixel and empty boxes.